The payment tests can only run against the demo servers as the base fixture starts them: state folder shared, clock fixed, no other settings. I want tests where the payment service listens at its own address, and I want other test files to be able to build signed orders the way the application's order signer does. Today those signing helpers are private to the payment tests.

Right now DemoTest::SetUp builds a demo::DemoOptions inline, setting only the shared state folder and the fixed clock, then starts the servers. A subclass cannot change those options without copying all of SetUp. A gtest fixture is default-constructed, so passing options through a constructor does not work either. I will let SetUp take its options from a virtual member that returns the defaults. A fixture such as a payment-at-its-address subclass can then call the base version, turn on the separate payment server, and return the result. The call happens in SetUp, not in the constructor, so the override is honoured.

The key reading, signing, order-text and signed-string helpers sit in an anonymous namespace in the payment test file. I will move them into the shared support code and declare them in this header. That header then needs openssl/evp.h for EVP_PKEY and <memory> for shared_ptr. I will also add a signedOrder that takes the servers and reads their merchant key itself, and the Payment fixture's own signedOrder can forward to it. The tests should show that the payment URL points at the payment server's own port, and that decisions, the notification and the return URL match what happens in the process.